Loading and scaling the work matrix before elimination is slow for the Gauss solvers, the determinant and the Gauss-Jordan inverse. Every row's absolute-value sum is one long serial chain of additions, and rows are handled one at a time. The per-row callback also means the determinant copies its input one row per call. The loading step should get faster. The results must not change: the same scale factors bit for bit, the same summation order within each row, the same errors for singular systems. Both the single-threaded and the OpenMP paths need the speed-up.

Today run_elimination allocates W and then calls load_row(W, i) once for each of the n rows, under an OpenMP parallel for when threads > 1. For solve_gauss, load_scaled_row copies row i of A and B[i] into W and then calls scale_by_row_sum. That function adds |w[j]| in ascending j into a single accumulator. Each addition waits on the one before it, so the loop is bound by add latency, not throughput. InvertGJcpu scales its rows in the same per-row way.

I can't reorder the additions inside a row without changing the rounding of s, and s picks the power-of-two factor. What I can do is run several rows' chains side by side. The plan is to sum four rows at once with four independent accumulators, each still going in ascending j from 0.0, so their latencies overlap and every s stays bit-identical. A remainder path handles the last one to three rows the old way. To give the scaler several rows to work on, the load callback has to receive a block of rows, i0 to i1, instead of a single row. run_elimination then loops over blocks of 16 rows, clamping the last block to n with std::min. The parallel loop runs over blocks with static scheduling. Blocks never overlap, so each thread still writes only its own rows.

Every caller's callback has to change. solve_gauss passes the range on to a block version of load_scaled_rows. The determinant's lambda becomes a single memcpy of (i1 - i0) * n doubles starting at row i0. InvertGJcpu calls the batched scaler directly over all n rows, with invA as the partner block. The batched scaler passes a null partner when nv is 0, which matches what the augmented case gave before.

Edge cases: n that isn't a multiple of 16 or of 4, n smaller than 4, and n equal to 1. When n is 0 the block count is 0 and nothing is loaded. Tests should check that solutions, inverses and determinants are bitwise equal to the per-row results for sizes like 1, 3, 5, 17 and 33. They should cover rows with badly scaled sums and all-zero rows, and the threaded path too.